The main window class still carries dead entry points: eight named per-model setup wrappers that only pick a catalogue row, an unused reset wrapper, and an empty handler for all-channel options that are never shown. Remove this clutter so the class lists only what is really used.

Each of the eight named setups (Setup810 through Setup823, with setup820 spelled inconsistently) does nothing but call applySetup with a fixed row index from 0 to 7. applySetup already checks the index against kPartCount and serves every row. The wrappers only add names and declarations, so I am dropping them rather than renaming or regularising them. In the same pass I am removing frmMain::Init, which only forwarded to session_.Init under a WindowAction, and chkAllChannels_Click, an empty handler whose comment says those options never build a word, along with the loop in wireSelection that connected it.

Before deleting anything I need to search the project for remaining callers of the setup names and of Init, such as remote control or a model picker. Any caller has to switch to applySetup with the matching row or to the session directly. The header declarations and the file's opening comment need updating too. A test should confirm that applying each row through applySetup still lays out the window, and that out-of-range indices do nothing.